Screen readers on Windows cannot follow the keyboard focus through the form. When a user tabs to a zone or a control, the window's MSAA object never says where the focus went. It raises no focus event, it answers every request for the focused element with "nothing", and it marks no element as focusable or focused. A blind user pressing Tab hears nothing and cannot find out what is current. The MSAA tree should report the focused row whenever a client asks for it, flag rows that can take the focus, and announce each move of the focus as it happens.

Right now the accessible object's get_accState reports only whether a row is invisible and whether it is read-only. get_accFocus just returns S_FALSE with an empty variant. Msaa::changed announces property changes and nothing more, so clients hooking EVENT_OBJECT_FOCUS hear nothing. The core already tracks a focused zone, and the window now routes Tab to it. What is missing is a bridge between that state and MSAA.

The focus sits in two places, and I have to decide which one holds it. When a real child control has it, GetFocus returns that child. The control's dialog ID, offset by childId(0), gives back its row. When the form window itself has the focus, the core's form->focused() is the answer, and -1 there means the window's own element. When GetFocus is some other window, or the form is gone, the answer is none. I put this on Link as focused(), returning an optional, because both the state query and get_accFocus need it. Calling GetFocus is fine here: only a window of this thread can hold the focus, and client calls arrive on this thread. The row taken from the ID needs checking against the bounds of the description's controls, and IsChild guards against a foreign window.

get_accFocus is asked of any element, not only the root. If the focused row is this element, I answer CHILDID_SELF. If it lies somewhere below this element, I climb a::parent from the focused row until I reach the ancestor whose parent is m_row, and I answer the focused row's element as a dispatch. The answer is not the direct child, because clients compare it by identity against what they find by walking the tree. Otherwise it is S_FALSE, and a detached form gives CO_E_OBJNOTCONNECTED like the other calls. In get_accState, STATE_SYSTEM_FOCUSABLE comes from focus::takes, and FOCUSED comes from comparing against focused(). Both apply only to real rows, never the root's -1. A new Msaa::focused(row) raises EVENT_OBJECT_FOCUS for the row. The window should call it whenever the core moves the focus; that call site is in the window code and still needs wiring.

The test is the out-of-process client. It hooks from EVENT_OBJECT_FOCUS onward, sends a real Tab, waits for a focus event naming a push button, then checks two things. That node must carry STATE_SYSTEM_FOCUSED, and the root's get_accFocus must return an object with the same identity. That pins the event, the state and the lookup to one notion of focus.